Looking up the nearest product for each receive frequency keeps two full-size copies of the per-frequency results in memory. The search collects everything into its own table, and then the channel finder and the summary pane each copy it into their own rows. With long frequency lists this roughly doubles peak memory, and the summary pane already has to cope with running out of memory. Each caller should get its result for a frequency as soon as that frequency is done. Cancelling, errors and the no-transmitter case must behave as they do now.

Today nearestProducts sizes a NearestProducts::receivers vector to input.receive.size(). It runs one study per batch of at most kMaxListEntries frequencies and fills each slot with the product count, the rounded nearest distance in kHz and the nearest line. It hands the whole vector back. findChannels then walks out.channels and moves each entry across. The summary pane keeps a shared NearestProducts and passes its receivers to setNearby. So at the peak there are two tables of the same length, and each entry holds a line string. The pane catches std::bad_alloc around this call, which tells me large inputs are a real concern.

My plan is to stop collecting inside the search. nearestProducts will take a callback that gets the receiver index and the finished NearestProduct. It will return only a small status object holding cancelled and error. Each caller then writes straight into its own storage. Another option is to return the table and have callers move from it, but the table still exists in full next to the caller's rows, so that does not fix anything. The callback is also why I always call it, even when s.nearest is empty. The old code skipped the nearest fields with continue but still left the count in the slot, so the caller must still receive the product count. On cancel or error I set the flag on the same status object and return it, rather than building a fresh one.

The hard edge case is a partial result. Callbacks from earlier batches have already fired when a later batch is cancelled or fails. The summary pane has to pre-size its vector to rows.size(), track whether the search finished whole, and clear the vector if it did not. That keeps its old behaviour of posting nothing. For findChannels, cancelling still returns a fresh ChannelResult. On error, though, it returns out with some channels already filled in, so I still need to check that callers ignore channels when error is set. When no transmitter runs, the loop breaks and no callback fires, so the entries stay at their defaults, as the old default slots did. Channel text is still moved from in.receive afterwards, in its own loop.

Tests should cover a list longer than one batch, checking that every index is reported once, in the right slot, with the same kHz and line as before. They should cover a frequency with products but no nearest line. They should check that cancelling partway leaves the summary pane blank and that the channel finder reports it as cancelled. Last, a transmitter-less study should leave all entries at their defaults.